The box-info acceptance test that checks each kind of details link also calls the controller's static link-detection helper directly on a handful of strings. Those unit-level checks make the acceptance test depend on that internal helper. It should test only what the screen does through the driver.

Right now, EachKindOfDetailsLinkShowsOrHidesTheRowAndOpensAsG loops over its cases through the driver. It checks that no alerts appear and snapshots the rich box's details page. After the loop it calls ZPWBoxInfoViewController::hasDetailsLink itself. It expects true for "Example.com/a" and false for "HTTPS://", " http:// ", "ftp://" and a blank string. That tail reaches past the UI into a static member of the controller. It ties the acceptance suite to the helper's name and signature, so reworking or hiding that helper would break a test that is meant to describe user-visible behaviour.

I'll drop those direct calls and leave the rest of the test as it is. The per-case loop already shows whether the details row appears or is hidden for each kind of link. I could move the assertions into their own TEST_F in this fixture, but that would keep the same coupling. The edge cases they cover are a scheme with no host, surrounding whitespace, a non-web scheme, and whitespace only. I still need to check whether a unit test for the helper covers them, or whether the driver-level cases cover them. If neither does, they should go into a focused unit test, not back into this one.